Several recording and export sources each carry their own private copy of the thread-CPU-time and process-CPU-time helpers. In this exporter it is a local `threadSeconds` built on `clock_gettime`. The copies can drift apart, and each one pulls platform headers into pipeline code. One shared platform routine should measure CPU time, and every caller should use it with unchanged measurements.

The exporter's `choosePreset` times a few decoded and converted frames with a file-local `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. For that it includes `<time.h>`. The same helper, along with a `getrusage`-based `processSeconds`, is duplicated in the encoding-cost and calibration code, and a benchmark has its own `processCpu`. This is pure duplication. I am moving the clock reads into a platform header alongside `SystemLog`, which already keeps OS details out of the pipeline. The shared `threadCpuSeconds`/`processCpuSeconds` must return the same units (seconds as a double) and the same clock source. Otherwise the per-frame pipeline cost that feeds preset choice would quietly change.

In this file the change is small. I include the new header, drop `<time.h>` since nothing else here probably needs it, delete the anonymous-namespace helper, and call `threadCpuSeconds()` at the start and end of each timed frame. The logic that skips the first post-seek frame stays as it is. The other files get the same substitution. Calibration still needs `<time.h>` for `nanosleep`, so I keep that include there. A test should check that the shared functions increase monotonically under busy work on the calling thread, and that thread time does not count work done on other threads.